Rotating RGB32 frames by a quarter turn is slow at 1080p because it uses only SSE2. On processors that have wider vector units it should use them. Each kernel also needs to be selectable on its own, so every one can be checked and benchmarked separately.

Today RotatePixels takes a rotation, a top-row source pointer with a stride that may be negative, a size and a destination. It runs one SSE2 path, built on emmintrin.h. I want to add an AVX2 quarter-turn kernel that transposes 8 × 8 blocks in strips and prefetches both sides, and have RotatePixels pick the widest kernel the processor has. Because that choice happens at runtime, a test on a machine with AVX2 would never exercise the SSE2 quarter-turn path. So the header needs a RotateKernel enum, a way to ask whether a kernel is available, and an overload that takes the kernel explicitly. If the processor lacks the requested kernel, the overload falls back to SSE2 rather than failing.

The AVX2 functions use target("avx2") attributes, so the include has to become immintrin.h. A test should run each available kernel against the designed mapping, flagging a missing kernel rather than skipping it silently. It should use sizes that leave partial blocks and strips on every edge, padded rows, and bottom-up sources. The benchmark should take the kernel as a second argument and skip a kernel the processor lacks.